When several of our services start at the same moment on a machine that has no machine identifier yet, each one can generate and store its own identifier. The last write wins, and the services end up reporting telemetry under different IDs for the same machine. We want exactly one identifier created per machine, even when services race at startup, with all of them using it. If the identifier cannot be created safely, the service should carry on and leave creation to a later start rather than risk storing a conflicting one.

Today `TelemetryCoreService::WorkerThread` calls `ReadMachineId` itself. If that fails, it logs "Machine ID NOT found", generates a GUID with `vp::NewGuidText` and writes it with `WriteMachineId`. Nothing coordinates this across processes. Two services that both miss the read will both write, and whichever writes last overwrites the identifier the other may already have started using. The empty-GUID guard matters and must stay, because an empty identifier would count as found at every later start.

I'll move this logic into a `Telemetry::EnsureMachineId` that the worker thread calls. The fast path reads first and returns without any lock, so machines that already have an identifier never touch the lock file. On a miss, it takes a machine-wide lock, an `AppendFile` held open under the runtime folder, waiting at most `kMachineIdLockWaitMs`. A held file rather than a marker file means a holder that crashes releases the lock automatically. Once the lock is held, it reads again: if another process stored an identifier meanwhile, it keeps that one and writes nothing. If the lock cannot be taken, it writes nothing and returns false. An unlocked write would bring the race back, and a later start can try again. The worker discards the result, since a missing identifier is recoverable.

Tests should pin down three things. First, an identifier stored while `EnsureMachineId` is blocked on the lock survives, and "Setting Machine ID" is never logged. Second, a lock-open failure leaves the store empty, and the next start creates a 36-character ID. Third, an existing ID is accepted even when the lock cannot be opened.